The channel details dialog test identifies controls by bare numbers: 1053 for the program name label, 1055 for the channel total label, 1058 for the grid, and 2 for OK. Nothing ties these numbers to the dialog template, so a renumbered control would quietly break the test, or make it check the wrong control. The test should refer to controls by meaningful names that are shared with the template.

Today `ShowDetails` answers the `kIddChannelDetails` modal using raw integers. It reads the program name label through `GetText(1053)` and the total label through `GetText(1055)`, finds the grid with `Find(1058)`, and checks and clicks OK as control 2. The template side is written the same way with literal numbers, except for the grid, which already uses `kIdcChannelSheet`. The About box and viewer tests pass loose numbers in the same manner. Since the test and the template share no source of truth, the link between them rests on everyone typing the same digits.

I am bringing in the shared control-id header and adding a local `channel_details` namespace alias, so every call reads as `channel_details::kProgramName`, `kChannelTotal`, `kSheet` and `kOk`. The template should also switch to these names. That way a renumbering in one place reaches both sides, which a test-local constant would not do. Behavior must not change: the names have to carry exactly the values the test uses now, meaning 1053, 1055, the grid id and 2. The grid being found is the important case, since a mismatch there would skip all the cell checks without any failure. The existing assertions on labels, the grid, OK visibility and the Cancel result of `DoModal` stay as they are and pin this down.